When sync is enabled, the Mac model creates its sync folder with a private helper of its own, restricted to the owner. Other parts of the project probably need the same owner-only folder, so the model should use one shared routine for it. Behaviour for users must stay unchanged.

Right now `enableSync` calls a file-local `makePrivateFolder`. It runs `fs::create_directories` and then replaces the folder's permissions with `owner_all`. The call sits inside the try block, so a filesystem exception becomes a `StartFailure` rather than escaping. Keeping a local copy of this rule means any other caller that makes a private folder can drift from it. I would rather the rule live in one place in the `raid` namespace. So I am deleting the local helper and calling a shared `raid::ensurePrivateFolder` from the same spot. Its definition and declaration still need to exist, and the header has to be reachable from here.

The shared routine must keep the current semantics. It should create missing parents, succeed when the folder already exists, force owner-only permissions, and throw on failure so the catch still records it. I also need to check for other copies of the old helper that should switch over. A test should pin down three things: the folder ends up owner-only even when it already existed with looser permissions, a folder that cannot be created still yields a start failure, and a missing backend still reports `kNoSyncSentence`.